Sending programming by SMS writes each row's file under a name that a waiting outbox message can already have. That message, one the operator was told was sent, is then lost. A newer setting of a row should still replace an older one that is waiting, but must never overwrite anything else.

Today program_via_sms calls write_outbox_file with the row as the tag, so the file is named after the unit and the row. Because it probably overwrites whatever file has that name, a waiting message that happens to share the name is lost. I cannot simply pick a random free tag, because then an older setting of the same row and the newer one could both go out, in either order. So I add write_programming_file. It tries the row's own name first, then alternatives at row plus multiples of 100000, up to 99 of them. It replaces the first file that holds a setting of this row, and otherwise takes the first free name. It stops searching at the first free alternative.

A file counts as a setting of the row when it starts with the unit number and separator, has no line end, ends in a quote, and has prog_code just before its first quote. The caller passes prog_code in for this check. If every alternative is taken, the function throws. Tests should cover replacing an older setting, keeping a foreign file, replacing a setting that sits at an alternative, reusing a freed own name, and the throw when all alternatives are full.